The fault mirror used in tests cannot model a server that accepts a request and then never answers. Downloads need to handle such mirrors, so the mirror should support this behaviour, and a test should confirm it times out the client and serves normally afterwards.

Today the FaultMirror has a Stall fault. Stall sends the response header and then goes quiet, so the client still sees a status line and a code. No fault reads the request and then sends nothing at all. That is a distinct failure: the client gets no header, no code and no close, and has to rely on its own timeout. I add a Silent kind next to Stall in the fault enum. Plan sets an answer flag for it, and Serve checks that flag before it sends the header. In that case it waits for the client to hang up and returns. I use WaitForHangUp rather than closing the connection, because a close would look like a cut connection and not like silence.

In the mirror's own test I fetch with curl's max-time set to 1. I pin curl status 28 and http code "000", so I know the header never went out. I check that exactly one request was recorded, which proves the request was read. The fault has a count of 1, so a second fetch must return the first 1000 bytes normally. I also add a Silent case to the bad-mirror suite, with the same expectations as the IgnoringRanges case.